The encoder component's frame hooks (OnFrameInputHook and OnFrameOutputHook) are not wired through to the transcoding task's per-picture hooks. Even where a handler is reached, the record it gets carries only numbers: height, width, frame count, pixel format and time. It has no access to the picture itself. A handler can therefore neither inspect the decoded frame nor alter the frame about to be encoded. Applications need to read decoded pictures and modify outgoing ones in place from the encoder-level events. There should also be a test showing that such changes end up in the output file.

Today TCustomFFmpeg::AttachToEncoder forwards the bitmap-based video hooks to the encoder. It does not forward the task's raw-picture hooks, OnFrameInputHook and OnFrameOutputHook. Those hooks are called with the TAVPicture, time, width, height, frame number and pixel format. On the encoder side, DoFrameInputHook and DoFrameOutputHook funnel into DoFrameHook. DoFrameHook fills TFrameHookInfo with the task index, five 32-bit values and one 64-bit value, then fires the event under FFrameHookLock. The picture itself never reaches the handler.

The record has five 32-bit slots, so one option is to squeeze the pointer into one of them. The task's layout leaves the second slot as 0. A pointer does not fit in 32 bits on 64-bit builds, and casting it would be fragile. I would rather give TFrameHookInfo its own Picture field, defaulting to nullptr, and leave the second slot at 0. DoFrameHook sets Picture before calling the event. The two public Do methods take a trailing TAVPicture* that defaults to nullptr, so existing callers still compile and pass no picture. The header only needs a forward declaration of TAVPicture. I'll also document the slot order on the struct: height, 0, width, frame count, pixel format, and Value64 as the time in microseconds.

In AttachToEncoder I'll install the task-side lambdas only when the encoder's corresponding event is set. That way, tasks with no handler keep their hooks empty and skip the call entirely. Each lambda passes 0 for the first value, then width, height, frame number, pixel format, time and the picture. The handler gets the same record that DoFrameHook holds under the lock. The picture is valid only during the call, and changes made in place are seen by whatever the task does with the frame next.

The test should use a real task attached to a TFFEncoder, run synchronously, reencoding 10 frames of a test clip whose frames encode a counter in luma. The input hook records what it sees and should fire at least 10 times, since decoding may run ahead. The output hook should fire exactly 10 times. For each of the first 10 frames, both hooks should report task index 0, the clip's width and height, slot 1 equal to 0, frame count i+1, YUV420P, a counter reading of i, and a time near i times 40000 microseconds. The output hook also zeroes the luma plane row by row, for the given height and width. The decoded output must then read all zeros. That pins down that the picture is writable and actually encoded, not a copy.

Edge cases: the handler guards against a null Picture, because other callers may pass none, and I record -2 in that case. Linesize can exceed width, so the zeroing writes width bytes per row, stepping by linesize.